In the DataFolderSetupTest case AddPackageSchemaFillsOnlyADataFolderThatLacksIt, two single-statement if bodies that span or sit on their own line lack braces. This does not match the project's bracing style and invites mistakes when the loop is edited. Brace them without changing behaviour.

The test loops over cases. For each case it uses the empty folder when c.dataFolder is false and removes the package schema file. When c.existingName is set, it writes ownSchema under that name, and the ASSERT_TRUE wrapping WriteFileBytes runs over two lines. Near the end, when c.dataFolder is set, it expects FindMissingParts(folder) to be empty. Both if statements have unbraced bodies. The first one is most at risk, because its body is a multi-line ASSERT_TRUE macro, and a later edit or a macro expansion could easily get the scope wrong. I only add braces around these two bodies.

The if/else around the QFileInfo::exists expectation uses the same unbraced form. I leave it as it is, since this cleanup covers only the two guarded statements. The loop does exactly what it did before, so no new test is needed. The existing case should still build and pass unchanged.